When the FTP connection test logs in to a server that accepts the test file but never confirms it, the dialog keeps showing "connecting" until every wait the plan's time-out allows has run out. Even after that, or after the user closes the dialog, the test can keep its connection open. Once logged in, the test should wait a fixed, reasonable time for the test file, at least a minute, then fail with a message saying the server did not confirm it. A test that is abandoned should close its connection promptly. The warning for a server that refuses private modes should also change: it should say that files only the user can read will not be sent there.

Today the dialog's worker calls `device.Prepare(true)`, so logging in and placing the marker happen as one step. The dialog learns only whether the worker is done. Its one-second timer compares `ticks_` against `tickLimit_`, which comes from `TickLimit`: the time-out and retries, with at least 21 ticks. A server that logs in, takes the 83-byte test file and never answers therefore holds the dialog for the whole login-and-retry budget. Nothing tells the worker to stop, so an abandoned worker keeps its connection until its own requests time out.

I don't want to just shrink `tickLimit_`. Login legitimately needs the full retry budget, and a slow but working server also needs room to confirm: at 10 KB/s the file is confirmed after about 25 s. So I'll split the work into two phases. The worker logs in with `Prepare(false)`, calling `Refresh()` only when the device isn't already available. It then sets `loggedIn` in the shared `State` before it places the marker. The dialog counts `confirmTicks_` from that point against `ConfirmLimit`, which is the larger of 60 and twice the time-out, with the time-out clamped to 0 through `kLongestWait`. When that limit is reached, the dialog shows `MSG_TEST_FILE_UNCONFIRMED` with the number of seconds.

To stop an abandoned worker, `State` gets an atomic `stop`, and `RunTest` installs it with `plat::SetThreadCancelFlag`, clearing it again before it writes its result. Every request the device makes checks that flag, so a test that is given up on, cancelled, or whose dialog is closed ends its requests within a second. The worker still writes only to `State`, never to the dialog. The header comment needs rewording to say all of this.

In this test file there are two things to update. First, the refused-modes case now expects `MSG_PRIVATE_NOT_SENT` in place of `MSG_COPIES_READABLE`, and its comment changes with it. Second, `AnAbandonedTestEndsOnItsOwn` gains a case that needs a server which logs in but withholds confirmation. For that I'll put an `FtpRelay` with the `kNoConfirm` fault in front of the test FTP server and point `port` at the relay. I'll set `timeout` to 10 so the limit is exactly 60. Like the other server tests, the case skips when the server can't start.

The test must first wait on real time until a `.~bvtmp-` file appears in the server's folder. This proves the worker has logged in and is sending the file before the manual clock moves, since otherwise the confirm ticks could start late. It then advances 59 s and expects the text to still be `MSG_CONNECTING`. After one more second it expects the unconfirmed message formatted with "60". Finally it takes a weak pointer to `State` through `Watch()` (I still need to check that this accessor exposes what the test needs), destroys the dialog, and expects the pointer to expire within five seconds. That pins down that the worker really stops rather than lingering.